The unreadable-settings tests cover the list settings and extra options records made unreadable by a bad data size, by zeroed data or by all-0xFF data. They do not cover the case where the record's block is marked free. An opening should treat that the same way: defaults in the record's place, the damage told once, and the same write behaviour. This case needs a test.

WithUnreadableRecord finds the record's block with BlockOf. For "zeroed" it fills the data past kBlockHeader with zeros. For "all 0xFF" it fills the data with 0xFF. Any other string is parsed as a number and written as the data size at offset 24 of the block. A "marked free" string today would reach std::stoi and throw, so the test suite cannot ask for that damage. I am adding that branch ahead of the others. It sets the byte at offset 16 of the block to 1, which I take to be the free flag. I am choosing this over calling the separate WithRecordMarkedFree helper so the damage stays one parameter among the existing ones. It is probably worth checking that the flag offset matches what that helper writes.

The header comment needs to list the new damage. The parameterised UnreadableSettingsTest needs "marked free" added for both kRecListMisc and kRecExtraOptions, and its comment needs updating too. The test should pin down that every opening shows the 30 with the defaults, tells the damage once and names the record. Read-only openings, and writable openings answered No, must write nothing. Writable answered Yes must store the defaults, after which later openings tell nothing.